Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, the brush table in shape painting is hand-aligned in a way the formatter would redo, and one test file includes its main header in the wrong place. Running the formatter over the tree today produces changes, which adds noise to every later review. I want the Qt widget code and the related headless, services, demo and test files brought into the formatter's canonical form, with no change in behaviour.

In the Qt widget file, four spots do not match the formatter's output. The triangle in the "dropdown" glyph is built on one line that is too long. The kBrushes table in QtShape::Paint is laid out in a hand-chosen grid of four columns. The QtScrollBar constructor's initializer list runs past the limit. In QtScrollBar::Step, the ternary that picks smallChange_ or largeChange_ is broken before the colon, with a deep hanging indent. Nothing here is a bug. The text simply differs from what the formatter, probably clang-format, would produce. The same pattern appears in the headless scroll bar, the text box position helpers, both services classes, the demo, and the headless host test.

I will run the formatter across all of these files rather than re-wrap by hand. Fixing only this file would leave the headless HeadlessScrollBar::Step and the Qt Step formatted differently, even though they are line-for-line twins apart from one comment. It would also leave the tree still failing a format check. Letting the tool decide means the ternary moves to a line of its own after the assignment. The initializer list puts vertical_ on a continuation line. Short one-line bodies such as DoEvents, Locale, ClipboardClear and SetClock are expanded onto separate lines. In the headless host test, the main header moves to the top of the includes, ahead of gtest, and the trailing comments in the layout test are aligned.

The main risk is any reflow that changes meaning. kBrushes is indexed by std::clamp(fillStyle_, 0, 7), so the eight entries must keep their exact order: SolidPattern through DiagCrossPattern. Only the whitespace may change. The wrapped condition in ClassicToQtPos and the wrapped loop condition in the NumberRows helper must keep the same && operands. Moving headless_host.h to the top of its test is fine only if that header is self-contained. The build will show that.

There is no new behaviour to pin with a test. What I need to confirm is that everything still compiles, that the existing widget and headless host tests pass unchanged, and that running the formatter again over these files is a no-op.